The device row widget file does too much and hard-codes its look. It holds both the device row and the video-source row. The grey of the type label under a device name is a fixed RGB value, so it ignores the application palette. Its debug output goes through plain qDebug, outside the project's logging categories. I want the video-source row in its own place, still able to share the device row's label and style helpers. I want the type label to take its colour from the palette, and logging to go through the UI category, so theming and log filtering work the same here as elsewhere.

Right now the device widget source keeps its helpers in an anonymous namespace. That covers makeLabel, which builds a plain-text, centred, wrapped label, plus two constant strings: kTypeLabelStyle, a QLabel rule with the colour rgb(121, 126, 134), and kGearStyle, the transparent settings-button rule. Both DeviceWidget and VideoSourceWidget use them, and that only works because both classes sit in the same translation unit. The settings slot logs with qDebug. DrawWidget is included from ui/main.

I want VideoSourceWidget out of this file and its header. Once it lives elsewhere, the anonymous-namespace helpers are out of its reach. Copying them would let the two rows' labels and gear drift apart. A new shared header just for three helpers seems heavier than needed. VideoSourceWidget derives from DeviceWidget, so the natural home is static protected members on DeviceWidget: MakeLabel, TypeLabelStyle and GearStyle. The subclass can call them and nothing outside the hierarchy sees them. shownText can stay file-local, because only DeviceWidget's own text setters use it. So I close the anonymous namespace right after it.

While turning the type style into a function, I drop the fixed grey. TypeLabelStyle will build its rule from YVN::StyleSheetColor("unselected_onPrimary"), the palette's colour for unselected text on the primary background. That makes it a function returning a QString instead of a const char*. It is built when called, so it picks up whatever the palette holds at construction time. I should check that this palette key exists and resolves to something sensible. Whether the result matches the old grey depends on that entry, not on this code. GearStyle stays a plain literal; I make it a function only so the two styles share one interface.

Logging in the settings slot moves to qCDebug(lcUi) from core/logging.h, and the QDebug include goes. The stylesheet header joins the includes. DrawWidget now comes from ui/common, which means the include path must match wherever that header lives. The same move touches the add-device dialog and the discovered-device widget, which switch their includes and logging the same way. The empty mouseReleaseEvent and resizeEvent get comments saying why they do nothing. The press already starts the drag, and the layout handles sizing. Otherwise they look like unfinished stubs.

Elsewhere, the VideoSourceWidget code needs a new home with the same behaviour it has here. That means the "yvn:live_video_source" MIME type, a payload of device token then video-source token written with YVN::DataStreamVersion, a drag on press, and the "gear2-white" gear. It should call MakeLabel("videosource_label_name"), MakeLabel("videosource_label_type"), GearStyle() and TypeLabelStyle() in place of the old names. Every file that includes this header to get VideoSourceWidget will need its include checked, and the build files will need the new sources listed.

For tests, I want to pin down three things. The type label's stylesheet should carry the colour that StyleSheetColor returns for "unselected_onPrimary", not a literal RGB. Labels from MakeLabel should have plain text format and the object name they were given. After the move, a video-source row's MIME data should still decode to the device token followed by the video-source token under the same MIME type. That last one guards the drag-and-drop contract that the live view probably depends on.